pitwr.ini handling has four weak spots. A file that is longer than the read cap is treated as unreadable even when its first seven lines are fine. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line. Relative directory names are taken from wherever the program is launched rather than from the program's own directory, where the ini sits. And saving settings whose directory names contain a line break or other control character writes a file that no longer reads back as the same seven lines. All four should just work, or be refused cleanly.

Today ReadSettings calls ReadWholeFile with kIniReadCap, so a file larger than the cap fails outright. The comment says so ("Too large or unreadable"), and every line is then treated as missing. The parser starts at pos 0, so a leading EF BB BF becomes part of the game path and that path fails IsExistingDirectory. The four paths are copied as-is, so a relative name goes to the process working directory. WriteSettings formats and writes whatever it is given.

For the size case I want to read only the head of the file. Raising the cap would only move the limit. ReadFileHead with the same cap returns the first 64 KiB and leaves the rest unread, so seven good lines followed by junk still parse. The failure branch then means only "unreadable". I'll also update the constant's comment. Whatever follows the seven lines within the cap is ignored anyway, because the loop stops after line seven. For the BOM I check the first three bytes and start pos at 3. That covers only the very start of the file, which is the only place editors put it.

Relative paths are joined to the parent_path of iniPath and passed through lexically_normal. Empty and absolute paths are left untouched, so an empty line still fails the directory check as before. lexically_normal turns "fli/" into "…/fli/", so I trim a trailing slash unless the string is a single character, to keep the root "/" whole. An empty iniDir, when iniPath has no directory part, probably still resolves against the working directory. That is acceptable, since callers presumably pass the full path of the ini.

On the writing side I add IsStorableSettingsPath and declare it in the header. It rejects empty strings and any byte below 32 or equal to 127. A line feed would split the line, and the header will say the reader refuses the others. WriteSettings checks all four paths first and returns a reason without touching the file, so nothing partial is ever written.

The tests should pin down a long tail after seven valid lines, which should now parse with no settings window. They should cover a BOM-prefixed file, and relative entries such as "game", "./pix", "fli/../wav" and "fli/" resolving to the ini's directory without trailing slashes. For writing, each bad path (LF, CR, tab, DEL, empty) must give a non-empty error and leave no file behind, while an ordinary path with spaces and parentheses must be accepted.